The sample ledger already spans a year of every transaction kind, with the first quarter locked, but it says nothing about clearing. Every entry comes out uncleared and no bank statement is on record. That makes the sample useless for trying out reconciliation. The sample should look like a real account. Locked entries should be reconciled, and one statement should be recorded at the lock date. Recent activity should be partly cleared. November and October's last checks should still be outstanding, so there is something to reconcile.

Today the sample ledger test walks the records and checks four things. Each kind appears. Locked tracks the lock date returned by GetLockDate. The amounts are positive. The descriptions have the expected length. Nothing in the sample touches clear marks or statements. I want the sample to carry a believable clearing history so that reconciliation can be exercised against it. I still need to check how the sample builder assigns marks and records a statement, probably through the clear-mark and transaction-rule headers.

The key rule is that a record is reconciled exactly when it is locked. Reconciliation is what closes a period, so tying the two together keeps the sample consistent and avoids a separate notion of "reconciled but editable." Some entries must stay uncleared on purpose. Anything dated on or after 1 November 2026 has no statement yet. Checks dated after 24 October 2026 are the ones still outstanding. IsCheck should decide what counts as a check, rather than a raw TypeCode comparison. That way payments with the payment check number are handled the same way the rules elsewhere handle them. Everything else between the lock date and those cutoffs can be Cleared, or left None where it looks natural.

The test reads marks by slot, starting at 1 and counting up in record order. That assumes slots line up with the record order, which I should confirm. The test should pin down several things. Reconciled matches Locked for every record. Outstanding entries have no mark. Each of None, Cleared and Reconciled appears more than 10 times, so the sample is not degenerate. Exactly one statement exists, and its date equals the lock date. The dates are built with platform::DayCountFromDate, so the locale header is needed.